In `solve_matrix`, the branch that handles a reverse walk reaching read 0 (a path bridging both flanks) is written inline in an already long function. It checks whether the flanks meet, builds the gap sequence, flags N-containing sequences through a negative `realgaplen`, and otherwise corrects SNPs. I want this "whole gap spanned" outcome handled as one self-contained step so the function is easier to follow and the logic can be reused. The results must stay exactly the same.

Today, when `ends` (after `reverse_vector`) starts at read 0, `solve_matrix` does the spanning work in place. `flanks_meet` returning true means an empty string. Otherwise it calls `get_gap_seq` with mode 2. If the result has an N, `realgaplen` becomes `-slen` of it and the sequence is returned. If not, `Get_snp` runs on it. Before the final return it also clears `starts` and `ends`. I want to lift this into a helper that takes the path, matrix, reads, start/end arrays, `realgaplen` and `threadId`, and returns the sequence, so the call site becomes a single early return.

There are two spots to check so the move changes nothing. First, the inline code passes `n` to `flanks_meet`, but the helper has no `n` and would pass `reads.size()` instead. I need to confirm that `n` equals the read count at this point; it probably does, since the walk starts from `n - 1`. Second, the clears of `starts` and `ends` happen right before a return. If those vectors are locals of `solve_matrix` the clears do nothing and can go, but I should confirm they are not references whose state a caller depends on. The helper takes the matrix by value, like `flanks_meet` does. A test should cover a spanning path in three cases: flanks that meet, giving an empty string; a sequence containing N, giving a negative `realgaplen`; and a normal SNP-corrected sequence. Each result should match the current output.